Today the display choices, meaning the scale factor, whether the game runs in a window or full screen, and smooth motion between game steps, can only come from the settings file. There is no way to try a different setup for a single start without editing that file. Users want command-line options that set these for one run, take priority over the file, and never write anything back to it. Bad values should be refused with a clear German message, and the help text should list the new options and say where the lasting setting lives.

The option table, kOptions, already handles --profile, --level, --record, --replay, --quit-after-first-frame, --help and --version. Each entry has a name, a value hint, a German help line, and a lambda that fills CommandLine or returns an error string. Nothing there touches the display. The display options probably come straight from the ini file through settings::DisplayOptionsOf. To give a one-run override, I extend the same table rather than add a separate parser. The generic code then produces "needs a value" and "takes no value" errors, and UsageText lists every entry with no extra work.

I add four entries. --window BxH goes through settings::ParseWindow. I reject a missing result, and I also reject the zero size, because that size means full screen and full screen should have its own flag. The error quotes the minimum using settings::WindowText with kMinWindowWidth and kMinWindowHeight, so the number is not written twice. --fullscreen stores an empty WindowSize in the same optional. That way "--window X --fullscreen" and the reverse order follow a simple last-one-wins rule. --scale takes auto or a factor through settings::ParseScale, where 0 means auto. --smooth takes on or off through settings::ParseSwitch. CommandLine gets three optionals, so "not given" stays separate from "given as the default".

To combine these, I add DisplayOptionsFor. It starts from settings::DisplayOptionsOf(file) and replaces only the parts the line names, so the file's other choices survive. It returns a value and never writes to the file, which keeps the "this run only" promise. QuickStart stays based only on the profile and the level, so display flags still open the menu as before. The caller that builds the display options probably has to switch to this function, and I still need to check that. UsageText gains a short paragraph saying these options last for this start only, and that the "Einstellungen" dialog stores them lastingly in Brixa.ini.

The tests should cover several cases:
- defaults when nothing is set;
- the file's values alone;
- each flag replacing only its own part;
- both orders of --window and --fullscreen;
- a bad file value falling back to its default while a flag still applies;
- the exact refusal texts for out-of-range scales, too-small or malformed windows, a missing value, --fullscreen=yes, and a bad switch word;
- every new option appearing in the usage text.